When the generic USB audio class 1.0 path refuses to start a device, the verdict names only the step that failed. Examples are a feature unit without a mute control, or a streaming interface whose continuous range holds no rate the driver offers. Users should see which unit or interface was refused and the rule it broke. That tells them whether the device or the driver is at fault.

Today the command table pins refusals such as garbage descriptors and a garbage configuration body. For the garbage configuration body, the verdict reads "start FAILED with STATUS_... at" a step name and nothing more specific. The twin headsets identified through --identify-generic (02-razer-kraken-x-headset, 03-maudio-micro) probably stop at "audio function initialised". The uac1-continuous-above-96k fixture likely stops there too. A reader can't tell why. I plan to make the class 1.0 parser carry a reason string out to the verdict line. It will be appended after the step name with "; ", and it will name the unit id or streaming interface number along with the rule. Keeping the STATUS_ code and the step unchanged means existing expectations keep matching.

The tests should pin exact text. For the Kraken twin I match the "[--] audio function initialised   <== failed here" marker, then STATUS_INSUFFICIENT_RESOURCES (0xC000009A), then "feature unit 2 declares no mute control". For the Micro twin, the reason clause alone is enough. For the range case, the message must quote the bounds, 100000 to 192000 Hz, and say that the range holds none of the rates the driver offers from a range. The exit code is 1 in all three. The renderer and the fixtures still need a look so the wording matches exactly.